In CIF mode, the warnings for reflection records in a .fcf file should name the line counted from the top of the file, header included. That covers a record that no measurement can have written and a reflection finer than half the wavelength. Today the line numbering of the records needs checking against that. The count of finer reflections should still come once per file, after the file's warnings and before the "reflections read from file" line, identically on the console and in the listing. Users need correct line numbers to find and fix bad records.

Each reader (read_native_file, read_fa_file, read_phase_file, read_cif_reflections) ends by calling a file-local report_finer, which prints the finer-than-half-the-wavelength summary from src.finer. The reader therefore decides when the summary appears, even though the ReflectionSource, with its line_number and finer count, is built by the caller. For a CIF file the records follow a header in the same stream. The source has to carry the line number of the header's last line so that the per-record warnings name lines of the whole file. I want that spelled out on line_number, and the struct comment should say the source holds the line last read rather than "the records so far".

I will take the summary out of the readers and expose it as report_finer_reflections(const ReflectionSource&), which the caller invokes once the file's records are done. The caller owns the source for the whole file, header included, so it is probably the right place to close the file off. Keeping the call inside each reader ties the summary to one reader call rather than to the file. The summary text and its condition stay as before: it prints only when finer_reflections_summary is non-empty, through out.both. Every call site of the four readers in the run still needs a look, so that each one calls the new function exactly once after its reader.

The unit-test Input helpers call the readers directly, so they must now call report_finer_reflections after them to read a file as the run does. A small read_file template keeps that in one place. A run test should pin down a CIF file whose 19-line header ends before the records. It needs a comment, an unreadable record at line 24, and a finer reflection 21 0 0 at line 26. It checks the two warnings naming those lines, then the one-reflection summary, then "4 reflections read", on both the console and in xx.lst.